Figure 6 in the benchmark table compares designer start-up to first paint only against an empty window, which is too easy a baseline. It should be judged against a window that paints text, with the 1.2 target applied there. The empty-window comparison should stay as a reported, untargeted reference line.

Right now figure 6 is a single Ratio entry comparing process("startup/designer") with process("startup/empty"), with CPU counterparts and a target of 1.2. An empty window does almost nothing before its first paint, so the ratio mostly measures the cost of painting any text at all, not designer overhead. I want the headline figure to divide by a window that draws text, startup/text and startup/text/cpu, and keep the 1.2 target on that. I'm keeping the empty-window ratio as a continuation row. It gets an indented label with no number so it groups under 6, and a target of 0. I assume 0 means no target in the table, but I still need to check how printTable treats it.

The startup/text measurement probably doesn't exist yet, so the benchmark runner needs a text-window start-up run under that name, with a CPU variant. Without it, process() would have nothing to return. I also need to check that the printing code handles a label that starts with spaces, and a 0 target, without failing the row. As a check, the table should show both rows. The text-based row should be judged against 1.2, and the empty row should only be reported.